In the presets dialogs, the drop-down lists cut off long entries. This happens in the preset name list and in the editor's time zone, daylight and text display lists. The lists are narrower than what they hold, so users cannot read whole choices. Each open list should be wide enough for its longest entry, and the combo box itself should keep its placed size.

Right now frmPresets builds m_presetName and only ties its label, so its popup probably takes the width of the combo box. Preset names longer than the control get cut off. frmEditPreset's three combo boxes behave the same way. The main window's boxes already have the behaviour the layout test checks, and I want the same result here. Making each control wider would break the fixed layout, so I will only widen the popup. I'll put that in a shared helper in ui/popup_width.h and call it on m_presetName in frmPresets, and on m_timeZone, m_daylight and m_textDisplay in frmEditPreset.

The helper probably needs to handle entries added after construction, since the preset list likely fills later; I should check that. For the test, I'll extend PopupListsAreAsWideAsTheirEntries to also open an frmEditPreset and go through all of its combo boxes. For each box it should check that every row's size hint fits in the viewport, and that the box keeps its size once the popup closes. Failure messages should name the window too.